The settings command has to change one value in the SDK settings file and keep every other line as it is. It also has to write the file back in the encoding it was read in. Today only the INI reader knows which lines are section headers, which lines a section keeps, and whether the file is UTF-8 or in the ANSI code page. Those rules sit inside its read loop, where a writer cannot reach them. A writer that guessed on its own could disagree with the reader. It could then save a file the reader, or the installer, would take differently.

Today `IniFile::read` does everything in one pass over `text.lines`. It strips a UTF-8 byte order mark from the first line and sets `utf8` when it finds one. It tracks `beyondAscii` and `allUtf8` with `isAscii` and `isValidUtf8`. A line shorter than two bytes is skipped. A line whose first and last non-blank bytes are '[' and ']' is a section header. Any other line joins the current section without its leading blanks, or as an empty string if it is blanks only. At the end, the file counts as ANSI when it has no mark, has text beyond ASCII, and not all of that text is valid UTF-8. In that case every section name and kept line goes through `platform::ansiToUtf8`.

An editor that rewrites the file line by line needs exactly these answers for each raw line and for the file as a whole. Because they are locals inside the loop, nothing can ask for them. I want to lift them out as static functions on `IniFile`, next to `keyOf` and `valueOf`. One gives the name in a header line, one gives the line as a section keeps it (or nothing if it is dropped), and one gives the file's encoding as a small enum of ascii, utf8 and ansi. `read` then calls the same functions, so the reader and any writer cannot drift apart. I could have added a write path inside `IniFile` that stores the raw lines. But the reader normalises lines, and the settings code wants the original lines untouched, so exposing the rules is the smaller step.

The encoding check has to see the first line with its mark still on, so it runs before `read` strips the mark. The mark is checked first and wins outright. Otherwise I can return ansi at the first non-ASCII line that is not valid UTF-8. That matches the old condition, because one such line was enough to make `allUtf8` false. Files that are pure ASCII come back as ascii. The three cases mean a writer can tell "no choice made" from "UTF-8 without a mark". In `read`, only ansi triggers the conversion, the same as before. I put the mark in a named constant, since both places now use it.

For headers I keep the rule that the line is at least two bytes and its outer non-blank bytes are the brackets. The extra test that the first and last positions differ changes nothing, because a single non-blank byte cannot be both '[' and ']'. A header whose inside is only blanks still yields a name made of blanks, as before. For kept lines, the two-byte minimum now sits in the helper. So a one-byte line, or an empty one, still never reaches a section.

The existing settings-encoding tests should still pass unchanged: a mark or valid UTF-8 means UTF-8, and the rest is ANSI. Worth pinning as well: a file that is ASCII apart from its mark, a file whose first line holds only the mark, and a file where valid UTF-8 lines come before one invalid line, which must still count as ANSI. The settings command itself still needs to be written to use these rules. The Wine test for a code page 1252 file should then show that the file keeps its code page.